The ImageSet record uses camelCase member names like mty, bootKind and usbAddress. The keys it reads from and writes to the image-set file are upper-case, like MTY, BOOTKIND and USBADDRESS. Every reader has to translate between the two. The scalar boot, USB and full-binary members should carry the same names as their file keys, so each field and its stored entry line up at a glance.

Today ImageSet holds mty, bootCheck, bootKind, bootFile, bootLoaderFile, bootAddress, usbCheck, usbKind, usbFile, usbAddress and binaryFullPath. ReadBoot, ReadUsb, WriteBoot and ReadImageSet pass each of these except usbCheck next to a string key that spells the same word in upper case, such as ReadText("BOOTKIND", set->bootKind, file). The mismatch is only in naming, but it makes matching struct fields to file entries slower than it should be. I'm renaming exactly those eleven members to their key spelling, MTY through BINARYFULLPATH. The nested bootChain array and the rows array keep their names. Their entries are addressed through kChainNames and per-row keys rather than one fixed key, so there is no single key name to mirror.

This is a pure rename. The read and write logic stays the same, including the MTY checks against kModemTypeBootChain and kModemTypeBootLoader and the clearing of BOOTCHECK and USBCHECK on read. Every user of these members has to follow: FormChainPaths, the read and write helpers, the round-trip tests, the FilledImageSet fixture, and any use of g_imageSet elsewhere, which probably still needs a search. The existing tests already pin the behaviour: fields round-trip, BOOTCHECK and USBCHECK read back as 0, and BOOTADDRESS or the chain addresses are read depending on modem type. They only need the new names, and they should still pass unchanged.